The helpers in the morph code that take an `ItemSpec` (clamping, stored-value conversion, parameter-value conversion, and the item text formatting in the UI side) name that argument `spec`, while the surrounding code talks about items. The parameter naming should read consistently as the item being handled. Behaviour must stay exactly the same. This is a readability cleanup so the conversion code is easier to follow.

Right now `clampTo`, `storedValue` and `parameterValue` each take a `const ItemSpec& spec` and between them read `spec.minimum`, `spec.maximum` and `spec.kind`. In `buildSpecs` a collection of specs is assembled as `s`, and the functions that work on a single entry refer to it as `spec`. Elsewhere the code speaks of items: `ItemKind`, `ItemValues`, `fromItems`, and `itemText` in the formatting code. I want the per-entry parameter called `item` everywhere, so it reads as "the item being converted" and fits those names. I am renaming rather than restructuring. The clamp logic, the NaN fallback to the minimum, the trunc-after-clamp for `Whole` and `Choice`, and the 0/1 mapping for `Switch` and `MuteLevel` all stay untouched.

This is purely a local rename of a parameter, so callers are unaffected. Parameter names are not part of the signature, and any header declarations could keep the old name without breaking anything. I will still update them, probably, for consistency. The same rename goes into `itemText` in the other file. I need to be careful that no function body shadows or already uses a local called `item`. Existing tests should pass unchanged. If any tests exist, they should keep pinning clamping at both bounds, NaN mapping to the minimum, and truncation of whole and choice values.